Form button handlers disable the form's buttons before a driver call and enable them again afterwards. If the call aborts partway, the buttons can stay disabled. I want every handler's buttons re-enabled whatever the outcome, with no error from the re-enable hiding the original one.

Today TBaseForm::EnableButtons(false/true) has to be paired by hand in every handler. A Check on a non-zero driver code throws SilentAbort, so any early exit skips the closing EnableButtons(true) unless each handler wraps it in its own try block. The fix is an RAII bracket that is declared once in the handler. I'm not using a generic scope guard because this one has exact rules. The destructor must not throw. If re-enabling fails while another exception is already unwinding, that failure is dropped. If no other exception is in flight, it goes to showException. I compare std::uncaught_exceptions() with the count taken at construction, not the bool form, so nested unwinding is judged correctly. If the constructor's EnableButtons(false) throws, the destructor never runs, so the constructor re-enables the buttons itself and rethrows.

Handlers outside the pages and the driver also call Check, so Check moves to a free function next to SilentAbort. TPage::Check and TDriver::Check stay as thin forwarders. Tests should pin three things: the buttons come back on a normal exit, they come back after SilentAbort, and a throwing re-enable during unwinding does not terminate the program and is not shown.